The operation types window acts differently on an empty list than on a filled one. When nothing is listed, choosing from the picker hands back nothing at all, "Изменить" does nothing, and "Удалить" does nothing without asking. These actions should behave the same whether or not the list has rows. Choosing should return an empty type. Change should open the editor with an empty name that cannot be saved as a rename. Delete should still ask, then write nothing.

Right now `chooseType` only sets `picked_` when `Vid_oper` is open and not empty, then calls `accept()`. On an empty list the window closes with nothing picked, so the caller cannot tell that from Escape. `editCurrentType` and `deleteType` both return early on `types.isEmpty()`, so the buttons go dead. I want all three to act as they do on a filled list. For the picker, I'll always build a `PickedOperationType` and assign it. On an empty list it keeps its defaults, which should be id 0 and an empty name (I should check the struct's defaults), and I'll fill it from the current row only when there is one. For edit, I'll drop only the emptiness check, so the editor opens with caption "Изменение данных вида операции", `Tag` 2, and whatever the empty dataset gives for `ID` and the name, probably 0 and an empty string. The editor's save has to refuse both cases. A blank name is already refused as `EmptyName`. A typed name must rename nothing, so `renameOperationType` on an id that does not exist should return `Gone`, and the editor should probably report that instead of treating it as saved.

For delete, I'll keep the `questionBox` prompt, guard only the call to `deleteOperationType` on a non-empty list, and still close and reopen the dataset. I prefer this to skipping the prompt, because the user sees the same flow either way. The tests should pin these points:
- Double-click and Enter on a filtered-empty picker both return id 0 and an empty name with no message boxes.
- On an emptied catalog, the editor stays open for both a blank name and a typed one.
- Delete leaves the list empty, and no types appear in the database.
- Renaming a missing id returns `Gone`.